Opening a letter without a window spells out the letter's three blocks (Absender, Anschrift, Mitteilung), the tick marks, the free-text fields and the tick-mark labels all over again, instead of relying on a single description of the letter. Each time a block or field is added or changed, this path has to be edited by hand, and it can fall out of step with the main window, the merge code and the file reader. The windowless letter should be built from that one shared description, with the same results as today.

Today OpenWithoutWindow first loops over a hand-written list of the three blocks and refuses any line that KeptAsGiven rejects. Then it builds the content piece by piece. A local helper, boxLines, wraps each block present in the buffer to its box design, or leaves the block empty. It copies marks 1 to kTickMarkCount with false as the default, copies every field in kLetterFields, and computes each label with TickMarkLabel(n, sonst1, sonst2). Each block name appears three times: in the check loop, in the fill code and in the choice of box. The mark loops are also written out twice.

The files layer can now produce the whole content from a buffer: TLetterBuffer::Content fills blocks, marks and fields with the same defaults. Output now has BlockBox, which maps a block to its design, and TickMarkLabels, which builds the full label array from content. So the check loop can walk kLetterBlocks, and the body becomes four steps: take read.Content(), rewrap each block's lines in place through the kLetterBlocks member pointer with BoxDisplayLines(lines, BlockBox(b.block)), set the labels, and return. That makes boxLines and the local using-declarations unnecessary. One difference to keep in mind: a block that is absent now reaches BoxDisplayLines as an empty vector, where before it was never called. BoxDisplayLines probably returns nothing for empty input, but I should confirm that.

I also need to confirm that BlockBox returns the same three boxes as before. TickMarkLabels should give sonst1 for mark 9, sonst2 for mark 15 and the caption otherwise, which means the files-side TickMarkLabel and TickMarkInfo have to hold that rule. Tests should open a buffer with one block missing, with over-long lines that get wrapped, with some marks unset and with custom sonst texts. They should check that the content and labels match the old output exactly, and that a line KeptAsGiven rejects still makes the result nullopt.